Copying a worksheet that is open with unsaved edits into a new file of the work folder only carries what is on disk, so the user's current edits are missing from the copy. The copy should hold the worksheet as the user sees it, and an open window should be able to load its file again.

The window base class already gives hooks such as WorksheetContent and PropertiesChanged do-nothing defaults. It has no way to hand out the document's bytes or to reread its file, so a caller can only copy the file with WorksheetFiles::CopyNew. I am adding two virtuals with neutral defaults. CurrentData returns empty bytes, meaning the file is current and the caller falls back to copying it. ReloadDocument returns false. Only the worksheet window overrides them. ReloadDocument simply calls its existing LoadDocument. CurrentData returns empty when the window is not loaded or has no cellFileName. Otherwise it sets the project's cell file password on doc before saveData, so the bytes match what a save would write.

Writing the bytes needs a counterpart to CopyNew. WriteNew refuses an existing target and writes through QSaveFile, so a failed write leaves no file behind. Callers still need to be wired up, and that probably needs a look. A test should check three things: a copy of a modified worksheet carries the edits, an unloaded window yields empty data, and WriteNew refuses an existing target.